`dravik export` is handled apart from `dravik archive` and `dravik print`, even though all three read the sources the way `info` does and then write one file. Export should go through the same shared path, so that it reads sources, reports errors, prints output and sets its exit code the same way as the other two.

Today export has its own command and its own branch in `run`. That branch prints the escaped saved name and the messages, and it returns 0 only when `allAdded` and `saved` both hold. Archive and print already go through `readThenWrite` and a shared branch. I add export as a third writer beside them, called from that shared branch, and drop the separate include and case. The callback answers the save dialog with `line.output` by pushing it onto the `ScriptedDialogs` `fileAnswers`. It then calls `exportAllValues`, which is the same routine the "Всех знач. в Excel" menu item uses, and clears the answers so that none is left over. If `exportAllValues` returns nothing, `saved` is empty and the command should fail.

The `static_cast` assumes that `readThenWrite` builds the workspace with `ScriptedDialogs`. I still need to check that. The window also opens the workbook in a spreadsheet program, and that must not happen from the command line. I still need to check that `exportAllValues` itself does not do this. Tests should pin down four things. The workbook is written at the given output path. Its name is printed. The exit code is non-zero when sources fail to add or nothing is saved. Usage errors are still reported.